The per-user settings file and the autostart entry work out the configuration folder separately and do not agree. Settings accept any non-empty XDG_CONFIG_HOME, even a relative one, while autostart only honours an absolute one. Both should resolve the same folder the same way, ignoring relative values, so settings never land under the working directory.

Today UserSettingsFilePath takes XDG_CONFIG_HOME whenever it is set and non-empty. Otherwise it falls back to its own HomeFolder, which tries HOME, then the password entry, then ".". AutostartEntryPath instead requires the variable to start with '/' before falling back to a shared HomeFolder plus ".config". So a relative XDG_CONFIG_HOME sends settings to a path relative to wherever the program was started, while the autostart entry goes to ~/.config. The XDG convention is to ignore relative values, so the autostart behaviour is the right one.

Rather than copying the '/' check into this file, I'll add one config-folder function to the prefix module, next to PerUserDataFolder. It will build on the absolute-path variable helper and HomeFolder there, and both callers will use it. This file then drops its private HomeFolder and the pwd, unistd and cstdlib includes, and converts the path to a string. The shared HomeFolder's fallbacks still need a look, since the private one ended at ".". Tests should pin that an absolute XDG_CONFIG_HOME is used, that relative and empty values fall back to ~/.config, and that settings and autostart share one folder.